The "shipped" tracker and associator settings are spelled out by hand in several test and benchmark helpers, and the copies have already drifted: one tracker setup omits face hallucination and the maximum valid track length. I want one shared definition of the shipped configuration that every test and benchmark builds from, so they all exercise the same settings and a future change to the shipped values is made in one place.

Right now this test file builds the shipped settings twice. `ShippedTimes()` fills an `AssociationTrackerConfig` with dormancy 1.0, minimum and maximum valid track lengths of 1.0 and 300.0, and BEST exemplar selection with one discovered face. `ShippedTracker()` starts from that, sets the whole-person associator type, and then sets the associator fields by hand. Those are a one-second association interval, overlap with time decay, hallucinated faces, and dropping singular face and person detections. The associator test has its own `Shipped()`. The benchmark repeats most of this but lacks hallucination and the 300-second cap, which is exactly how copies go wrong.

I am putting one `ShippedAssociatorConfig()` and one `ShippedTrackerConfig()` into the shared testing helpers, with the tracker config embedding the associator config. This file then just calls `testing::ShippedTrackerConfig()`. `ShippedTimes()` takes its `association_tracker_config()`. I keep `ShippedTimes()` as a thin wrapper rather than renaming it so `ScriptedTrackerTest` callers stay untouched. The benchmark keeps its extra two-second appearances expiry as an override on top of the shared config.

One difference needs a look. `ShippedTimes()` now also carries the associator type and full associator config, which it never set before. The scripted tests probably supply their own associator, so the extra fields should be inert, but I need to confirm nothing there reads them. The benchmark now also gains hallucination and the 300-second cap, so its load changes slightly. The existing tests are the check here: they should pass unchanged with the shared settings.